At startup the FFN option choice lists are never set up, and nothing registers the FFN search kind. Saved FFN searches therefore can't be opened, and FFN option choices are missing. Startup should prepare both so saved FFN searches work from launch.

LoadAtStart reads the filter strings, loads the FFN category catalogue through ffn_catorganizer::main_manager->ReadFromFile() and stores the result in globalsettings::catobtained, then calls ficm::Initialize(). Between those, the step for the FFN option choice lists exists only as a comment. Nothing builds those lists, and nothing tells the program how to open a saved FFN search. So a saved FFN search has no registered kind to load it, and FFN option pickers have no lists.

I'll call ffn_consts::SetupLists() where that comment sits, then RegisterFFNSearchKind() directly after it. I'm placing them after the catalogue read because a saved search probably links its categories back to the catalogue, though I still need to confirm that. I'm placing them before ficm::Initialize() to keep the existing order of the other steps. The file needs to include sites/ffn/ffnsearch.h. The AO3 steps stay as comments. A test should check that after LoadAtStart a saved FFN search opens and finds its option lists filled.